Pixel coverage is only pinned down for pre-transformed (XYZRHW) geometry. Nothing checks that untransformed XYZ vertices, after projection and the viewport mapping, fill the same pixels under the same rule. An off-by-half-pixel difference between the two paths would go unnoticed. I want a test showing that a clip-space quad whose edges land on whole pixel coordinates covers exactly the expected pixels.

The draw tests already cover indexed drawing from memory and every primitive type, and they reject an invalid type with D3DERR_INVALIDCALL. What they never pin down is where untransformed geometry lands at the pixel level. With identity transforms and lighting probably off in the fixture, XYZ positions map straight from clip space onto the 64 x 48 viewport. Choosing x from -0.5 to 0.5 and y from 0.5 to -0.5 puts the edges at 16 and 48 horizontally and 12 and 36 vertically. Because those are whole coordinates, a top-left fill rule should cover x in [16, 48) and y in [12, 36) and nothing more. A half-pixel shift, which is the usual D3D9-versus-GL trap, would add or drop a whole row or column.

I'll turn culling off so the strip's winding cannot hide the quad. I'll use white vertices on the cleared black frame and compare every pixel, so any stray edge fails and the message names its coordinate. Strict pixel equality is fair here because the colour is flat. Checking only a few sample points would miss exactly the edge errors this test is meant to catch.